The toggle switch lever in the panel artwork looks too spindly: its shaft, collar and ball tip read thin and small next to the other rendered parts, so it should be drawn noticeably chunkier without changing its length or chrome look. The toggle renderer also keeps its own hard-coded light direction, separate from the direction the bezel and push switch shading use. That copy can drift, which would leave shadows and highlights on one control disagreeing with the rest of the panel. The toggle's lighting should follow the same light as everything else.

Today the toggle renderer computes `lightAngle` from a literal, `std::atan2 (-0.8f, -0.6f)`, described as upper left. The bezel and push switch renderers each carry their own copy of a `Vec3` light at `{ -0.45f, -0.6f, 0.66f }`, and those are being folded into one shared lighting module. The x:y ratio of that vector matches 0.6:0.8, so the picture-plane direction is probably unchanged. The point is to stop having a third independent definition. I'll derive the angle with `std::atan2 (Lighting::light().y, Lighting::light().x)`. Only the in-plane projection matters for an angle, so the z component is ignored, and the magnitude doesn't matter to atan2 either. If the light ever pointed straight at the viewer, x and y would both be zero and atan2 would return 0. That is harmless but worth knowing.

I'll keep the angle as a 2D value rather than moving the toggle onto per-pixel normal shading like the bezel. The toggle is drawn with vector paths and gradients, and `lightAngle` only drives direction-dependent touches. Those are probably the soft shadow and highlight offsets; where `SoftShadow` consumes the angle still needs a look. Rewriting it as a shaded sampler would be far more work for a lever.

For the size, the shaft's half-width goes from 6.5 to 8.0 at the base and from 4.8 to 5.8 at the neck, so the taper is kept. The collar becomes 18 by 10 and the ball becomes 20 by 17. `neckY` stays at 46 units from centre, so the length doesn't change. The chrome gradient endpoints must move to ±8.0 along with the shaft. Otherwise the bright streak at 0.18 and the dark core would land in the wrong place across the wider cylinder. The ball gradient's highlight offsets of 5.5 and 4.5 from the top-left stay fixed. On a bigger ball that moves the hotspot slightly toward the upper left, which suits the light, so I'll leave it.

A test should render the lever in both positions and check that the shaft, collar and ball extents match the new dimensions. It should also confirm that the toggle's light angle equals the angle of the shared light's x/y projection, so a future change to the light moves every control together.